Injecting IPTC into a JPEG throws away everything else Photoshop stored in its APP13 segments: resolution info, clipping paths and any other image resources are lost, and only the new IPTC block is written. The rewrite should keep those resources unchanged and in their order, replace only the IPTC resource, and drop the IPTC digest, which would describe the old IPTC. A null IPTC should just remove the IPTC. Damaged resource data, or a result too large for one segment, should fail without writing anything. Resources that other programs tag with their own signatures should be kept too.

Today `Inject` does the marker walk and the copy in one pass. It copies bytes through and drops every APP13 segment it meets. It writes the caller's block at the first APP13, right after APP0, or just before APP1, whichever comes first. The block is the whole output of `SaveToStandardBuffer`, signature included, so whatever else the old APP13 held is lost. The caller checks `length + 2 > 0xFFFF` against that buffer alone.

The single pass is what stands in the way. To build the new APP13 I need every old Photoshop resource, and a block too large for one segment continues in later APP13 segments, each starting with the "Photoshop 3.0" signature again. The new segment may have to go where the first APP13 stood, so I cannot write it until I have read the last one. I'll split the walk from the copy. `WalkSegments` collects each marker segment's marker, offset and size, and keeps the existing failure rules: cut short after FF, invalid markers including FF FF, and bad lengths. It stops at end-of-image. The copy then moves the gaps between segments verbatim, along with everything from EOI on, and the placement rule does not change. `OldResourceBlock` joins the payloads of the Photoshop APP13 segments with their signatures stripped. APP13 segments without the signature are simply dropped, as they are today.

`SplitResources` parses the joined block. Each resource has a 4-byte signature, a 2-byte id, a Pascal name padded to even length, a 4-byte big-endian size (hence `Be32`), and data padded to even length. Besides "8BIM", other writers use other signatures, so I'll add a shared predicate, `IEImageResourceSignature`, in the IPTC model. Its `FindIptcResource` should use it too, so reading and writing agree. A few edge cases matter. The last resource may lack its pad byte. Trailing zero bytes after it count as padding. Anything else that is not a resource signature, or a resource running past the end, counts as damage and makes the injection fail. I'd rather fail than silently drop data I cannot place.

`NewResourceBlock` copies the other resources byte for byte, adding a pad byte where the data is odd, including where the old block left it out. The new IPTC resource takes the place of the first old 0x0404 resource, or goes after the last resource when there was none. Further 0x0404 resources go, and so does the digest 0x0425. If only the signature is left, the block is empty, so a null IPTC with no other resources yields no APP13 at all. I'll only allow one output segment and fail when `block.size() + 2 > 0xFFFF`, rather than splitting across segments. That keeps the writer simple, and such blocks should be rare. That check has to move from the caller into `Inject`, since only there is the final size known.

The caller now passes just the IPTC resource, the buffer after the signature, and passes nothing when the buffer is no longer than the signature. The header comment on `IEJpegInjectIPTC` needs to describe what is kept and the new failure cases.

Tests should build APP13 segments by hand. They should cover a resolution resource, paths whose names are of odd and even length, one path with odd-length data, a digest and an old IPTC resource. They should check that the other resources come back in order and byte-identical, that the new IPTC sits where the old one was, and that the digest is gone. They should also cover a null IPTC, resources with the other signatures, a damaged block that fails and writes nothing, and an oversized result that fails.